Today every statistics store writes itself back to the settings file when it is destroyed, even if it only read. This costs a flush each time. It can also overwrite newer values that another store with the same identifier wrote in the meantime. The ad object's first script-expiry write also flushes the settings file during app start, which can delay the first frame. A store that changed nothing should leave the settings untouched, and that expiry write should not block startup.

Right now the destructor of ADSStatisticsCore calls savePersistentStatistics without condition, and that call sets the whole dictionary under "ads_stats_<identifier>" and then synchronizes the settings store. A reader that is destroyed after a writer of the same identifier therefore puts its stale copy back. My fix is a dirty flag. Every mutator sets it: setObject, but only when the kind matches; addValue; and removal or clearing, because those are changes too. Saving clears it, and the destructor writes only when the flag is set. I keep synchronize unconditional, so an explicit call still always writes. I also split the save into two parts. One sets the value without flushing, so a caller can defer the disk flush.

ADSObjectPrivate::ensureSupportFiles then uses the non-flushing save for the expiry date and records that a flush is pending. It flushes when the script download ends, when it fails, or when the object is destroyed. The test should show two things. A read-only store of "c1" that outlives a writer leaves the writer's value in place. A removal alone is still persisted on destruction.